In the report grid, a row's coloured level bar is cut off at the right edge of the last column. When the columns are narrower than the bar should be, the bar should keep going past the last column so its length still shows the level.

Today the bar is only painted inside the cells, so when the user shrinks the columns, the part of the bar past header()->length() is lost. The bar's full length is known: LevelBarWidth on the leading number of the level_column_ cell text, scaled to width(). The row colour comes from RowColour. I override the protected drawRow. It first calls QTreeView::drawRow so the cells paint as usual. If there is a valid colour and the row is not selected, it then fills from the end of the columns to the end of the bar, but only when the bar reaches further than the columns. Both x positions are offset by the horizontal scroll value, so scrolling stays correct. Selected rows are skipped, probably so the selection highlight stays as it is.

Doing this in drawRow, and not in the cell delegate, matters because delegates never get space past the last section. The header declaration and a short doc comment need to be added too. The test should narrow section 0 to 100, grab the viewport, and check that a pixel at x=150 in the row's middle is still the blue bar colour.